The test that checks how installed-file paths resolve inside the /mnt sandbox is cluttered. It builds its symlink tree through seven separate Qt calls while cleaning up through the shell, and it checks five resolved paths with five separate comparisons held in five single-use locals. The other tests are being tidied the same way, with shared helpers and whole-value comparisons, and this one should follow. Setup and teardown should go through the same mechanism, and a failure should show every resolved path at once. What the test checks must stay exactly the same.

Today installedFilesAreResolvedInsideMnt creates /mnt/etc with QDir().mkpath and then makes each link with its own QVERIFY(QFile::link(...)). The links are os-release, up, the loop1/loop2 cycle, sys, and /mnt/opt. Cleanup, though, already uses runBash("rm -rf /mnt/etc /mnt/opt"). So the test talks to the sandbox in two different ways. After mountAll it stores five results of KeyMasterTestAccess::installedFilePath in named locals and compares each one separately. When one comparison fails, QCOMPARE stops there, and the other results are never reported.

I'll build the tree in a single runBash call: mkdir -p /mnt/etc, cd into it, the ln -s commands chained with &&, and a final echo ok. Comparing the output to "ok" checks that every step succeeded, because any failure breaks the chain before the echo. The relative targets (loop2, loop1, ../../../../outside) are what matters. The link names themselves can be relative once I am inside /mnt/etc. /mnt/opt keeps an absolute name because it lives one level up. Setup then matches the teardown, which already uses the shell.

For the checks, I'll loop over a braced list of the five source paths and append each result to a QStringList. Then one QCOMPARE against the expected list does the work. On failure it reports the first index at which the lists differ, with the actual and expected values there, rather than printing both lists in full. One edge case: the loop case is expected to be a null QString, and in the list it appears as "". A QStringList comparison goes element by element with QString equality, and that treats null and empty as equal. So this does not loosen the check in any way that matters to the test.

The order of the test stays as it is. Resolution happens while the links exist, the rm -rf runs before the assertions on mountAll and the resolved paths so a failure there does not leave links behind, and the checks on mountAll, the note text "The mount point leads outside of /mnt" and mountsBelowMnt() are unchanged. The fstab.link contents and the expected paths stay the same: /mnt/usr/lib/os-release, /mnt/outside, empty, /mnt/data/opt/sarvelin/etc/config.file and /mnt/etc/hostname. The test should still pin down that absolute links are rebased under /mnt, that upward relative links are clamped at /mnt, that cycles give nothing, and that "." segments collapse.